The grid class keeps dozens of loose member fields side by side: the selection object, cached flags such as whether the selection is active, and published settings like the style, flatness or footer row count. This makes it hard to see which state is an owned helper, which is derived layout state, and which is a user-facing property. I want these fields grouped by role, with the selection code in this file following that grouping and keeping its current behaviour.

In this file the selection logic reaches the selection helper through a bare `selection_` member. `CellSelected` asks it for the selection type, its column list and `DataCellSelected`, and `SelectionChanged` asks it for the type and `GridRectOfSelection` before caching `IsSelectionActive()` in `selectionActive_`. The helper is an owned part of the grid, while the active flag is cached state for painting, yet both sit among the published properties. I am moving owned helper objects into a `parts_` group (`parts_.Selection`, alongside `parts_.ColCellParams`), derived state into `layout_` (`layout_.SelectionActive`), and settings into `props_`. I prefer this to simply adding accessors for every field: the tree-drawing code does go through a `MemTableLink()` accessor, but for plain data a grouped struct keeps direct access cheap and shows each field's role where it is used.

The edits here should change no logic. `gstAll` still returns true and invalidates everything, `gstNon` still skips the selection repaint and invalidates only the current row, and the bounds checks against `GetDataBoxRect` stay the same. Every other file that touches these fields has to move at once: the mouse-press code, the cell painter and the tree drawer all read `selection_`, `footerRowCount_`, `flat_` or `style_`. Any place that still uses an old name will fail to compile, which helps. Tests should check that cell selection answers and repaint regions for each selection type match what they were before, and that the cached active flag still follows `IsSelectionActive()` after each selection change.